The benchmark executables each build their own Qt application object and set the offscreen platform variable themselves. This repeats setup code and ties the benchmarks to Qt directly. They should start a headless GUI application through the project's shared platform layer, the way the other tools do.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a QGuiApplication on the stack from argc and argv. After that it sets the numeric locale to "C", switches off the Russian interface and starts Google Benchmark. The widget benchmarks and the dialog-shot tool repeat the same setup, but with QApplication. I'm moving all of them onto the platform layer's helpers, so this file drops the QGuiApplication include and calls the GUI-application helper instead. Sibling files use the widget helper, but this benchmark only needs a GUI application, not widgets.

The helper takes no arguments, so argc and argv are no longer passed to the Qt application. benchmark::Initialize still receives them, so benchmark flag handling should stay as it is. I still need to confirm that the helper selects the offscreen platform and keeps the application alive for the whole process, since the stack object is gone. The locale call has to stay after it. A test should check that the benchmarks still run headless with no display and that the benchmark flags still parse.